The local store database, and the -wal and -shm files that SQLite keeps next to it, can be created with the usual default permissions. Other accounts on the same machine may then be able to read stored messages and contacts. The store and its companion files should be readable and writable by the owning user only. That should hold for new stores and for stores that older versions already left readable.

Today StoreDatabase::OpenDatabase hands path_ straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new database file therefore gets whatever mode the process's umask allows. SQLite gives the -wal and -shm files the same mode as the database file, so fixing the main file after the open comes too late for its sidecars. I will make path_ private (0600) before SQLite touches it, using the helpers in core/PrivateFiles.h. CreatePrivateFile goes inside the retry loop, because each attempt may open a file that has to be created fresh. I prefer this to changing the umask around the open, since the umask is process-wide and would race with other threads.

Stores written by older versions may already have readable -wal and -shm files, and those need separate handling. CreatePrivateFile probably narrows an existing main file too, but I still need to check that. Once the pragmas succeed, I narrow both sidecars with RestrictToOwner. I also need to confirm that RestrictToOwner quietly accepts a sidecar that does not exist yet.

Tests should check two things. A freshly created store and its -wal and -shm files end up 0600. A store whose files were 0644 beforehand is narrowed after OpenDatabase returns true.